The admin tool keeps its own copy of the "milliseconds since the epoch" wall-clock helper. The daemon core and the collectors each carry their own copy as well. These copies are the clock behind the heartbeat freshness checks in kestctl's status report: whether the daemon counts as running, and whether each poller shows as "on" or "silent". Three hand-kept copies of one clock can drift apart. The status report should judge heartbeats by the very same clock the daemon writes them with, kept in one place. Status output itself should not change.

Right now this file defines a local now_ms() that takes system_clock::now() and converts it to milliseconds. The status command calls it in several places: once to fetch pollers, once for daemon_running, and inside the poller_word lambda and the per-poller "alive" field, where each compares against kHeartbeatFreshMs. The daemon core and the collector each have an identical wall_ms() in an anonymous namespace, and the collector also has a private printable(). Today the three clocks match only because they were copied by hand.

The project is gaining one shared header, collect/shared.h, which declares wall_ms() and, in the same place, printable, skip_option_like and refresh_pid. The daemon core and the collector drop their copies and include that header. I want kestctl to follow them. The obvious alternative would be to keep now_ms() here under its own name, but that still leaves a second definition of the heartbeat clock living next to the freshness comparisons that depend on it. So I'm deleting now_ms(), including collect/shared.h, and switching all the call sites to wall_ms(). The arithmetic is unchanged: milliseconds from system_clock.

Some things need checking. kestctl probably has to link the object that defines wall_ms(), so the build target needs a look. Nothing else in this file should still refer to now_ms(). The file's other includes (chrono and so on) may still be needed elsewhere, so I'm leaving them alone. The behaviour should be identical, and a test should confirm that. A poller whose heartbeat is older than kHeartbeatFreshMs shows "silent" and alive false. One inside that window shows "on". A status "off" shows "off" whatever its heartbeat. daemon_running should agree with a heartbeat the daemon wrote using the same wall_ms().